Loading large JSON files such as catalogue caches, which hold millions of values, is slow. Each decoded value gets its own heap allocation, and the whole tree is freed right after the reader consumes it. Reading these files should be much faster, with the results the callers see left unchanged.

Today `readDocument` reads the bytes and calls `json::parseDocument`. That calls `parseText`, which always hands `boost::json::parse` a default `storage_ptr()`, so every value in the tree is allocated one at a time. `readWith` passes the tree to `consume` and then drops it. For documents that are read and thrown away at once, a `boost::json::monotonic_resource` arena is a far cheaper fit: it builds fast and frees everything in one go. So I'll thread a `storage_ptr` through `parseText` and add a `parseDocument` overload that takes one. `parse` and the existing `parseDocument` pass an empty pointer and keep their current behaviour. I'm adding an overload rather than changing the default because most callers keep their values.

The catch is lifetime. The arena must outlive the value, so reading and consuming move together into one helper that owns the arena on its stack. `readWith`'s contract now says the document is gone once `consume` returns. `JsonFileStore::read` must deep-copy into default storage, because a plain copy would probably keep pointing at the arena. Other `readWith` callers that store parts of the value still need a look. A test should check that `read` returns a value that stays valid and equal after the arena is gone, for both the in-place and the worker path.